Changing playback speed mid-sound leaves an audible gap of silence where the channel is rewound and restarted, because the new stretch has to be decoded before anything plays. A speed change should be heard as a seamless switch, with no silence while the new queue is prepared.

Today Rewind reads the heard frame, rebuilds the stretch stage with NewStretch, and calls StartAt on the same voice. The old source stops, and nothing plays until the new buffers are decoded through the slow speed stage, so the gap is about as long as that decoding. My plan is to keep the old voice playing and fill a second voice starting at a target a little ahead of the heard frame. When the old voice reaches that frame, I stop it and start the new one, inside one deferred mixer update where AL_SOFT_deferred_updates is available. If no second source can be created, I fall back to the old restart on the one voice. Rewinding in place would keep the gap, because the decoding itself is what takes the time.

The lead needs state on Impl: rewindCostMs records how long the last rewind took to get its first buffers ready. It starts at 20 and gets measured each time a second source is created. The lead is twice that plus 5 ms, clamped to between 5 and 150 ms. Edge cases: when paused the lead is zero; the target is clamped below the sound's end; waiting stops after 200 ms or if the old source stops playing; an ended channel returns at once. While I'm in the file I'll drop the VDEBUG stderr print in the service loop. The audible test should tighten the allowed quiet windows at a speed change from 5 to 2.